The list of output files a run can write (--screenshot, --dump-water, --record, --record-input) is spelled out separately in several places. These are the distinct-path check in option parsing, the writability check before a window opens, and the "writes frames, so needs no display" tests in window_request and batch. If someone adds an output and misses one of these copies, the options quietly disagree with each other. Each of these facts should be defined once and shared.

Today parse_options builds a local array of option-name/path pairs to reject two outputs that share a path. The run entry point loops over its own braced list of the same four paths to call check_writable. window_request sets offscreen_without_display from a hand-written OR of record, screenshot and dump_water. The batch helper repeats that same OR alongside frames. These places have to be kept in step by hand. The lists also differ on purpose: record_input is an output file, but it writes no frames. So I want two named facts, not one. The first is output_files, which returns a fixed std::array of four pairs of flag name and pointer into the Options. The second is writes_frames, which covers screenshot, record and dump_water only.

I'll declare both in the options header, which then needs <array> and <utility>. parse_options keeps its pairwise loop but uses output_files. The run entry point iterates the array and dereferences .second. window_request and batch call writes_frames. The pointers refer to the Options passed in, so callers must keep that object alive while using the array. Every current caller does. Tests should check that --record-input alone does not make writes_frames true. They should also check that each of the four outputs is still covered by the duplicate-path and writability checks.